While a download plays, pressing Esc or the close box on the small progress window hides it quietly and the sound keeps playing. The user loses the count and has no way to stop. Esc or close should ask whether to stop the download, and stop it only if the user says yes. A screen reader should also hear the bar as "block N of M".

Today FrmProgressBar is a plain QDialog. Esc and the close box go through QDialog::reject, which hides it while DownloadJob keeps playing. Nothing connects the window to the job. I override reject to open a "Stop the download?" question with No as the default, and I emit StopRequested only when Yes is clicked. DownloadRunner connects that signal to DownloadJob::Stop when it shows the bar. The question is a child of the window and is opened with open() and WA_DeleteOnClose, not exec(). That way the sound plays on while the question is up, and the question goes away with the window if playback ends first. A second Esc raises the open question and does not stack a new one. StopQuestion() finds it by object name, which also lets tests reach it. The question texts load through i18n, so I keep m_langBase from SetDeviceCaption.

OnPlaybackEnded has to treat a requested stop as an ending the user chose, not report it as a playback failure. I also name the bar with a "block of" sentence through NameTheBar whenever the value or language changes, and move the caption onto the window's own accessible name. A test should press Esc during playback and check that the question appears and the bar stays open. It should also check that No keeps playing and that Yes stops the download.